When the tool works on another root, such as a container image, it can be led by a link into writing onto a file system that is not one of the image's own. Examples are a host directory bound below the root, or the root's /run, /tmp, /proc, /sys or /dev. Writes into such a root should stay on the image's own file systems, or on a mount that holds that part of its layout. When the tool refuses, it should say why.

At present `Place::Trusted(dir_fd)` returns a bool. It is true when the root does not check ownership, or when `CheckRootsAloneUpTo` up to the root fd succeeds. That answers only the ownership question. A directory owned by root and writable only by root, but sitting on a bind mount from the host, passes. The caller also gets no reason to report. I am replacing it with `WhyNotWritable(dir_fd, relative)`. It returns an empty string when writing is allowed. Otherwise it returns a message. The ownership failure names `Show(relative)` and says that it, or a directory above it in the image, belongs to another user or is writable by others. Otherwise the function calls the root's new `CheckWritable(dir_fd, relative)` and, on refusal, passes on `root_.refusal()`.

The ownership check runs first, so that message takes precedence over the mount one. On the host, `CheckWritable` always succeeds, so host behaviour should be unchanged apart from the new string return. Every caller of `Trusted` needs a look, because each must now test for an empty string and pass the relative path. Tests should cover three cases: a directory on a bind mount that holds none of the layout is refused with the mount message; a mount at or above `relative` is accepted; and an ownership failure yields the ownership message.